On a page with several rows of charts, the value labels on a chart's vertical axis can run past the top of the cell and overlap the first value labels of the row above. Stacked values also sit too close together, because descenders get no room. Values should stop before they reach the next row, and they should keep a clear gap between each other.

Right now kesliny picks the label skip from h plus 0.05·h when the device is not a cell device. That small padding does not cover the part of a glyph below its baseline, so stacked values crowd each other. I'm replacing it with a named room of 0.25·h, still zero for celldev. The same room then serves both the step and the spacing check. The loop currently draws every tick up to limit or KES_MAX_TICKS. It never looks at where the next row of cells starts.

To find that, I need the vertical distance between rows. This header already has kes_column_pitch for the horizontal case, so I'm adding kes_row_pitch beside it: vcellgap plus the two vaxis offsets plus c.height. Next to it, kes_next_cell in value_runs.h can test each label's y, h and room against that pitch. The loop breaks on the first label that would not clear. The check applies only when r->nrows > 1, so single-row output is never cut short by it. A test should draw a two-row page whose top values would reach upward. It should check that those values stop short of the upper row's first value, and that a single-row page is not cut short.